Reading a properties file always builds a vector holding every line of the file as its own string, even when the caller wants a single key. For large files this means a lot of allocation and memory for no benefit. The line reader should be able to hand lines to the caller as they are split, without keeping them, so that a one-key lookup in a large file stays cheap. Callers that want every line at once should keep working as they do today.

Right now LineSplitter collects every completed line into a std::vector<std::string> lines_ through push(), and callers take them with TakeLines(). ReadLine reads the file in 1 MiB blocks into one splitter and then moves all the lines into ReadLineResult. The only way to get lines out is the whole set at the end, so every consumer pays for one string per line.

I will give the splitter a sink, a std::function taking a std::string_view that is valid only during the call, and pass it in through the constructor. Lines that lie wholly inside the current block and end in a line feed reach the sink as views into that block with no copy, and only a line that crosses a block boundary or a last line without a line feed goes through pending_. emit() drops the trailing carriage return by shrinking the view. I am keeping the splitter's current behaviour on overflow and at Finish. On top of this I add ScanLines(path, sink), and ReadLine becomes a thin wrapper whose sink copies each view into result.lines, copying the error and the complete flag across. I am choosing a callback over an iterator-style pull API because the splitter's Feed loop already pushes lines out. Since one block is reused across reads, I am also shrinking it to 256 KiB so it stays closer to cache.

The splitter tests must build the splitter with a sink that collects the lines and then compare that collection. In the overflow case, this pins down that the lines before the long line still reached the sink. The large-file ReadLine test still needs to span many read blocks, so I am correcting its comment to say so. The ini reader can then use the sink for the one-key Open.